Boss 5's spray table lists nine rows by hand. Each row spells out a muzzle position and a spray size, and these follow the same fixed layout that bosses 3, 6 and 9 also copy out in full. Only the hull's middle differs between them. Having the layout duplicated in several places invites silent drift and makes the tables hard to check against each other. Boss 5 should take the common nine-place layout from one shared definition, with only its middle (212), its records and its bomb sprite stated locally. Behaviour must stay exactly the same.

Today kSprays here is a C array of nine SprayRow calls, all using kBoss5 and the keyed still bomb kBomb from VAL13. The muzzles sit at the centre {212, 200} with a spray of two, three and four. There are mirrored pairs at ±30 across 110 high for twos, ±50 across 150 for threes, and ±80 across 110 for threes. Bosses 3, 6 and 9 repeat that same pattern around 242, 182 and 232. Boss 8 uses seven of the nine places. So the real information per boss is the middle, the records, the shooter and the sprite. The positions are copied boilerplate. I'll build the rows with SprayRows from the shared kNineSprayPlaces, offset by 212, rather than keep a per-boss table or write a local loop. Boss 8 can then pick a subset of the same places, so every boss reads from one source. I'll also update the comment to say "the usual nine".

The record list has to stay in the original order, gBoss5Shot55 through gBoss5Shot63, because each place pairs with one record by index. A wrong order would swap which record fires from where. kSprays probably becomes a std::array rather than a C array. Any code that iterates it or takes a span over it still needs a look to confirm it accepts that. A test should compare the generated rows with the old values for every row: each position, each spray size (two, three, four), and that the sprite is still kBomb.